A player's season count leaves out any year before 1932 or after 2051. Each such year also writes a system error to the debug log. Leagues can start as early as 1920 and can run well past 2051. Every distinct year with a non-blank season line should count, and none should be reported as an error.

Count_NFL_Seasons currently marks years in a bool array of YEAR_ARRAY_SIZE (120) entries. The index is row.Year minus FIRST_COUNTED_YEAR (1932). Any year outside 1932–2051 fails the range check: it calls Report_System_Error and is skipped. A league starting in 1920 loses its early seasons this way, and a long-running one loses its late seasons, with log noise in both cases. Widening the window would only push the limit further out. A player links at most NUMBER_OF_SEASON_LINE_LINKS rows, though, so storing the distinct years already counted in an int32 array of that size always fits. A linear std::find over that array is cheap at that size. With this, YEAR_ARRAY_SIZE and FIRST_COUNTED_YEAR have no remaining use and can be dropped, though any other users of them still need a check.

The test should add lines for 2049–2054 and 1925. It should include a second 2053 line on another team, to show that a duplicate year counts once. It should expect seven more seasons on top of the existing two, and an empty debug log.